The main window still depends on process-wide state. It is reached through a global pointer, shows its boxes and errors through services installed globally, and runs conversions against a shared "current" report and a shared list of source remarks. Because of this, a window cannot be built with its own services in tests or benchmarks, and two runs cannot be kept apart. The window should be given the services it reports through. It should own the source it reads from and the report of its last run. Its kind check boxes should follow the one shared list of kinds, in run order.

Today the window's header does more than declare the window. It defines the three colours, the flat button panel TPanel, the hover-aware picture TImage and the folder picker TPastaDialog. It also exports a global Form1 that the implementation sets. The constructor takes only a parent. Message boxes and error handling go through whatever services were installed process-wide. Elsewhere, the run report is a singleton read through RunReport::Current(), and source remarks come from a free TakeSourceRemarks(). The bench switches between silent and real services with WindowServices::Install before each run.

The underlying problem is hidden coupling. The controller, the report and the source engine all reach into globals. Nothing can run side by side, and a test has to install and restore services around every call. The other callers are already moving to explicit wiring. The controller is built as TClassesConversaoController(ui, fonte, report). The CLI prints from a RunReport it holds and asks the source engine for its remarks. The kinds come from Tipos(), not from a local table. The window has to follow suit. It should take a WindowServices& in its constructor and keep it as servicos_. It should own a dbase::Engine fonte_ and a RunReport relatorio_ to hand to the controller. Form1 should go away.

I keep the window's call sites readable with two thin members. MessageDlg(text, kind, buttons) forwards to servicos_.MessageBox with the kind first, so existing calls keep their shape. Protege(handler) forwards to Protegido with servicos_, which probably catches what a handler throws and reports it through the same services. That is worth confirming before I rely on it. I would rather not thread the services argument through every handler by hand. The reusable widgets and colours move to app/Controles.h, which this header includes. That keeps the window header about the window. The helpers in the implementation file for fonts, labels, paths and check boxes go with them.

For the check boxes, CriaCaixas builds one per entry of Tipos(). It records each as a (Tipo*, QCheckBox*) pair in caixas_, in the run's order. Building the selection then means walking that vector, not naming each box. servicos_ is a reference, so whoever builds the window must keep the services alive longer than the window. It is declared before fonte_ and relatorio_, which matters if those are ever initialised from it. Whatever creates the window, probably the application's main, must now pass services in and stop using Form1. Anything else that used Form1 needs a look.

A test should build the window with a recording WindowServices. It should check that a message and a thrown error both reach that object and not a global one. It should check that there is exactly one check box per kind, in Tipos() order. And a run driven from the window should fill that window's own report, with no state leaking into a second window.